Some negative UI tests ("cancel revokes nothing", "a failed check sends nothing") check their condition once after a fixed short wait. If a stray effect shows up late, they still pass. The wanted outcome is that they confirm the condition stays true for a sustained period, so such regressions get caught.

In RevokeAsksFirstAndCancelSendsNothing, the test rejects the revoke alert and waits for it to disappear. It then sleeps 50 ms and checks once that the first key's status is still "active". The keys-store test does the same kind of thing: after a failed create it calls qWait(0) and checks once that the scripted server saw no requests. A single check after a short wait is weak proof that something did not happen. A late queued revoke or request would slip past. Raising the sleep only moves the window. It still samples just once and slows every run.

I'll use a shared helper, testing_support::holdsThroughout from support/Quiet.h. It takes a predicate and a duration of 200 ms, and it should pass only if the predicate holds the whole time while the event loop runs. The helper itself probably needs a look. It should check the predicate repeatedly and fail on the first false sample, not only at the end. The rest of the test, which clicks revoke again and confirms, stays as it is.